The help window comes up modal, so I can't try the guide's examples on the calculator keys while reading them. I have to close it, press keys, and reopen it. Also, when a key is reached with Tab, pressing Return or Enter does equals instead of pressing that key. I'd like help to stay open beside the calculator. I'd like Return, Enter and Space to press the focused key, and Return elsewhere to stay equals.

Right now showGuide and showShortcuts each build a fresh HelpDialog on the stack and call exec(), which blocks the calculator until the dialog closes. I'll keep one lazily created HelpDialog owned by the window. It gets a showPage method that switches the tab, shows the window, raises and activates it, and it marks itself non-modal. That way pressing F1 twice reuses the same window instead of stacking copies. The dialog needs to hold its QTabWidget for this. The existing test used a timer to poke at activeModalWidget. It should now find the dialog as a child and check that it is visible and not modal. It should also check that keys still work while it is open, e.g. "2 + 3 =" shows 5.

For the keys, Return is probably bound as the equals shortcut, so the window's ShortcutOverride claims it before the focused button sees it. In CalculatorWindow::event I'll accept ShortcutOverride for Return, Enter or Space when the focus widget is a KeyButton and no modifier other than the keypad one is held. I also need KeyButton::keyPressEvent to click on Return and Enter, because QPushButton only acts on Space here. The test should press Return on memoryClear and Space on digit3, and check that no equals happens. It should also check that Return on the number display still evaluates.